Videos built from a slideshow always come out at 30 frames per second. Users who make videos for television (25 frames per second) or who want smoother motion (60) have no way to choose. The build dialog should offer 25, 30 or 60 next to the video size, with 25 marked as the TV standard. It should grey out with the other video options when another output kind is picked. The dialog should offer the rate used for the last video again, falling back to 30 when the remembered value is not one of those rates. The command-line export should accept the same rates.

Today the `FrmBuild` dialog's video section has the size combo, the loop and choose-codec checkboxes, the video format combo and the fade-out checkbox, and nothing about frame rate. `BuildChoice` carries the size index but no rate, so `videoOptions` never sets one. The command-line export reports its duration as frames divided by a fixed 30.0. The rate is wired in at 30, and the user cannot reach it.

I'll add a "帧率" label and combo beside the size combo in the video grid. The combo lists each entry of `kFrameRates` with its rate as item data, so the test and `BuildChoice::frameRate` can work with numbers, not text. I'll add both widgets to the list in `updateGreying` and put the combo in the tab order right after the size combo. I won't store the rate in the project's `Settings`, even though the video format lives there. It is a personal preference across projects, and changing the project file format for it isn't worth it. Instead `runBuildFlow` reads it from `QSettings` under a last-frame-rate key, passes it to the constructor, and writes it back only when the user actually builds a video. The constructor takes it as a trailing parameter that defaults to 30, so existing callers and the screenshot code keep compiling.

The remembered value comes from a settings file a user may have edited or left from an older build. So the constructor doesn't trust it: `offeredFrameRate` maps anything that isn't 25, 30 or 60 to 30. Without that mapping, `findData` would return -1 and the combo would show nothing. Both 24 and 0 must land on 30. On the command line, `--fps` rejects anything else with a usage error. The export report prints the rate and divides the frame count by it.

The test should loop over remembered values 25, 60, 30, 24 and 0. For each, it checks that the combo has exactly three entries, offers the expected rate, and is enabled for the video kind, and that `offeredFrameRate` agrees. Then it picks 60 and size index 20, clicks OK, and checks that `choice()` carries both. Finally it checks that a package build greys the combo. The screenshot helper should also save a video-kind dialog as "FrmBuild-video" so the new row shows up in the pictures, and the screenshot test should expect that file.